The per-sample effect code is written as small inline helpers. The compiler may still emit these as real calls in the audio loop, because `inline` is only a hint. That adds call overhead to every sample in every effect. The per-sample paths need to be reliably folded into the caller, with no change to the sound.

Here the amp sim's `CQelAmpSim` `Process` (the drive-shaping path) and its `AmpSimWrapper::Process` are plain `inline` member functions. `inline` mostly governs linkage, and the optimizer can still decide not to inline a body this size, especially with the nested wrapper calling into it. When that happens, each sample costs a call and loses cross-function optimization. I'm marking both with the shared `KLAVEX_ALWAYS_INLINE` macro and including "effects/AlwaysInline.h". The other effects and the delay-line helpers get the same treatment, so the whole chain collapses.

I use the macro rather than a raw compiler attribute so that portability lives in one place. The logic stays the same, including the `drive > 1.0f` branch, the `enabled` bypass and `ClearStates`. A test should confirm the output is bit-identical for a fixed input with the wrapper both enabled and disabled, and that the build still succeeds on each supported compiler.